When the board text reader reports a problem with a colormap cell, it points at the whole colormap row, not at the cell itself. If the colormap is written as fill lines, there is nothing useful to point at. Users correcting a long board file need the exact line and column where a bad cell value was given. That can be the cell's own number in its row, or the fill line that set it. They should not have to hunt through a wide row.

At present `textplaces` records the opening bars of the picture and colormap rows, the track lines, the hole items, the finish, and raw control bytes in picture rows. `of(boardproblem)` can therefore place a colormap problem only at the row of the cell. I want to record more. That means the "colormap" line itself, and for each row a flag saying whether it is a row of digits. In a digit row each cell stands one byte along from the bar, so its column can be computed rather than stored. For rows of numbers I keep a place per cell, but only for cells whose value is not below the pair count, since those are the ones a check will complain about. I cap this at the first 4096 so a huge, mostly-bad board cannot blow up memory. Any cells past the cap fall back to their row's bracket. When the colormap comes from fill lines, I keep each fill's rectangle, value and place, plus the declared pair count.

A new `colorcell(row, column)` answers with the cell's own place. For fills it picks the last fill that gave the cell a value beyond the pair count, because that is the likely slip. Failing that, it picks the last fill covering the cell. It returns line 0 when nothing is known. `of` then uses it. The reader has to fill all of this in, and that still needs a look. Tests should pin down the place of a bad digit, a bad number past the cap, and a bad fill overwritten by a later good one.